An `if` left open when a pass ends is not reported at the place where it was opened. Flags are only ever reported against the current line, so an unclosed conditional, perhaps one in an included file, gets no message naming its own file and line. It should be reported the way that line's error would have been: the message names the opening file and line in the pass that owns its kind, and pass 2 also lists and counts it. Separately, per-kind error counts stop at 65535. They should keep counting well past that, so large runs report true totals.

Today every error is tied to the current line. `errmsg` prints the message with `a.src.current().name.c_str()` and `curline(a.src)`. `listerrs` handles each raised flag inline in pass 2: it writes the error line when the line is listed, clears the flag, bumps a 16-bit count that stops at `UINT16_MAX`, and sets the exit status. `passflags` at the end of a pass only deals with flags still raised on the last statement. Nothing can report an error on behalf of a line that has already ended, and an open `if` is discovered only at end of pass, when the current line is the wrong one to name.

The message printing needs to take a file name and line number instead of reading them from the source state. I'll pull that into a small helper that takes a `std::string_view` file and a `long` line. Because a string_view is not null-terminated, the format becomes `%.*s` with an explicit length. `errmsg` then passes the current name and `curline`, so its output stays the same. The per-flag pass-2 work in `listerrs` moves into its own routine too: listing under the line, the terse letter or the `*** %s error ***` line, clearing, counting and exit status. The final flush of a listing that shares standard output moves out as well. `listerrs` keeps its order and still sends messages only for P and later.

The new entry point reports an error at an explicit place. In pass 1 it writes the message only for kinds below `ErrP`, matching the rule that B to M belong to pass 1. In pass 2 it raises the flag first and only then asks `islisted`, because a flagged line is listed where listoff or an expansion would hide a clean one. It then runs the shared pass-2 step, which clears the flag again, and then writes the message for P and later and flushes. I could instead just raise the flag and let `listerrs` pick it up, but that would name the current line. It would also print that line under `-S`, which is wrong for an error about a line that ended long ago, so this path skips the showline text. `passflags` calls `condend` after the leftover flags are processed, so a half-finished last statement is dealt with before the open `if` is reported.

Counts go from `std::uint16_t` to `std::uint32_t` in `ErrorState`, and the saturation guard compares against `UINT32_MAX`. The final report's total must not wrap either. That needs a look where the sum is formed, and its tests change from 65535 limits to counts past it. Tests that compare counts now need unsigned literals. Exit status is still forced to 1 in pass 2 even for B to M, so a pass-2-only error fails the run with no message.

Elsewhere, the header documents the new call and the extended `passflags`, and the conditional parser gains `condend`. The listing gets a `putline` that adds a line end when the source text lacks one. Otherwise an error line after a last line with no line feed would run on, and a `jp far*** Undeclared error ***` in the listing must become two lines. That test expectation changes with it.

Tests should pin down a pass-1 Balance message naming the given file and line, such as `inc.z:7`, with nothing in the listing. They should also cover pass-2 behaviour across terse, nolisting, listoff and error-listing, with showline set: whether the error line appears, that nothing from showline is printed, the count, and exit status 1.